The input dispatcher and the routines it calls each take the standalone flag and the title as separate loose arguments. Each time more per-job information is needed, every signature along the path has to grow. I want the per-job settings to travel as one unit so the code stays manageable.

Right now dispatchInput takes standalone and title and hands them on piecemeal. passPdf gets both, refuseInput gets both plus the message, and convertText gets standalone first, then the two lookahead buffers b1 and b2, then title. This means the argument order is already inconsistent between callees. Adding another job-wide setting, such as a user name or page options, would mean touching every one of these signatures again. I will bundle the job-wide values into a single JobContext passed by const reference. I could add one more parameter now or use a global, but a struct keeps the calls explicit without that churn. passPostScript does not take these values today, so I leave its call alone.

The declarations and definitions of passPdf, refuseInput and convertText, and every caller that builds the context, have to change together. Whatever reads job fields must read the same values it used to get. A test should check that PDF, binary-refused and text inputs give the same output and return codes as before, with title and standalone mode carried through correctly.